Pictures can be written in only one way today, but users want each run to produce its pictures in any mix of PNG, SVG and PDF. Every picture should be written once per requested format, with each file named from its base name plus the matching extension.

Right now image_options, the read-only drawing settings built from prog_options, has no record of output formats. Its letters and name_width fields carry in-class defaults (false and 10) instead of being set from the options. The constructor copies fields such as fill_type, sel_groups and block_size from prog_options but not letters or name_width, so those two probably always keep their defaults. I am adding an enum of the picture formats (png, svg, pdf) and a vector of them to image_options. The constructor will fill that vector from the format names in opts.formats. It will also copy letters and name_width, so I am dropping their defaults; a missed initializer should not quietly fall back to them.

When mapping names, "svg" and "pdf" become their own formats and every other name becomes png. So validating the names probably has to happen earlier, when options are parsed. An empty list gives no formats, so probably no files at all; how the driver handles that still needs a look. The writers need to loop over the formats and append the extension to the base name. Tests should check that several formats each give one file, and that letters and name_width now reach image_options.